The capture benchmark reports only wall-clock time per stage: drawing, readback, sound, an "encoding" bucket that mixes pipe waits with checksum writing, and "encoder flush and mux". The capture path now hands frames to a writer thread that converts them and feeds FFmpeg, so that breakdown no longer says where the time goes. Wall-clock figures also move with whatever else the machine is doing. The benchmark should show the wait for the encoder separately and add CPU time for each thread and process. It should also print the load average, so a run on a busy machine can still be read and compared.

Today `report` prints one block of wall-clock lines taken from `Timings`, plus an optional "encoder CPU, its own process" line when `encoderCpu` is positive. The labels describe the old pipeline. "encoding (pipe waits, checksums)" covered blocking writes into FFmpeg's pipe, and "encoder flush and mux" covered a second FFmpeg run for muxing. With the encoder now taking frames and sound in one run through a writer thread, `Timings` carries more fields: `encoderWait` (the part of `encode` spent waiting for a free slot), `processCpu`, `mainCpu`, `convertCpu` and `pipeCpu`. The benchmark has to use them or it misleads.

I split the wall-clock section into "handing over" (computed as `encode - encoderWait`) and "waiting for the encoder's writer" (`encoderWait`). I relabel the finish line as the flush after the last frame, since there is no mux step any more, and name the row flip under readback. I add a second section for CPU time: the main thread, the writer's RGBA-to-I420 conversion, the writer's pipe writes, and the encoder process. I take the GL driver's own threads as the remainder, `processCpu - mainCpu - convertCpu - pipeCpu`. A per-thread figure for the driver would need knowledge of its threads that we don't have, so the subtraction is the honest way to show it. The total is `processCpu + encoderCpu`. CPU time is the figure that stays put when the machine is loaded, which is why I add it rather than just relabelling.

The writer and encoder lines go under the same `encoderCpu > 0` condition as before. In the checksum-only run they would be zero, and they would clutter it. The remainder and "all" lines still print in both runs; with no encoder, `convertCpu` and `pipeCpu` are presumably zero, so the remainder is simply process minus main thread. The label column widens to 40 characters so the longer labels line up. For context I print the load average via `getloadavg`, which needs `<cstdlib>`. If it does not return all three values, I print "unknown" ahead of the zeroed numbers rather than omitting the line, so the header keeps one shape.

The benchmark has no assertions, so a check is mostly by eye. In the MP4 run, handing over plus waiting should equal the old encode figure. The CPU lines should add up to "all". The GL remainder should not come out negative. If it does, that points at the clock sources in the capture code, which still needs a look there (`CLOCK_PROCESS_CPUTIME_ID` against the per-thread clocks). In the checksum run, the three encoder lines should be absent.